The seek benchmark only measures the program's own side of a seek: the player's seek call, the table's resynchronisation, the follower, and slider drags, all against a fake movie. It says nothing about how long the real player takes to land on the requested time once asked. With the seek behaviour being reworked so a seek shows the picture that holds the time, I want the benchmark to be able to time real landings too. Given a movie file on the command line, it should report the median, 95th percentile and worst seek-to-landing time. Runs without a movie should behave as before.

Today bench_seek takes only subtitle counts on its command line and converts each argument to an int, with a minimum of 1. It installs a fake backend, runs its timed scenarios per size, prints one table, resets the backend instance to null and exits. Nothing in it touches mpv, so any cost or regression in how the real player lands a seek stays invisible. That matters now because the player tests are moving from a fixed 400 ms wait to waiting until the player is no longer seeking. Landing time has become something worth watching.

I'll add an optional `--movie FILE` to the argument loop. When an argument equals "--movie" and another follows, the next one is taken as the path. Everything else still goes to the sizes, so the default of 1000, 100000 and 1000000 still applies when no counts are given. A trailing "--movie" with nothing after it falls through to the size branch and becomes a size of 1. That is a little odd, but it is harmless.

The measurement goes in a helper in the anonymous namespace. It builds an MpvBackend with headless output, creates a player from it, opens the path and sets the movie. If no movie results, it prints the open error to stderr and returns an empty vector, and main then returns 1. Otherwise it reads the length in seconds from duration over timeScale. It counts positionChanged signals and seeds QRandomGenerator with a fixed 7, so runs are comparable between builds. Each target is a random whole millisecond, the same grain as the program's times.

The key judgement is what counts as landing. setPosition reports the pending target at once and then reports again when mpv lands. So I reset the counter, start the timer, seek, and pump events until two reports have come in. I pump with processEvents and WaitForMoreEvents with a 5 ms cap rather than spinning. Polling isSeeking would be an alternative, but that lives on MpvPlayer. Counting signals keeps the helper on the MoviePlayer interface and measures what the rest of the program actually sees. A 10 s timeout guards against a seek that never reports twice. Such a seek is still recorded, as about 10 s, so it shows up as the maximum rather than hanging the benchmark. If a build reports more than twice per seek, the timer simply stops at the second report.

The movie section runs after MovieBackend::setInstance(nullptr), so the fake backend is out of the way. The real backend is used directly and not installed as the instance. The output is a separate table of 200 seeks with median, 95th percentile and max, labelled by the file name via QFileInfo. It reuses the existing percentile, whose index is clamped, so p = 1.0 gives the last element, and the existing `line` dashes for the rule. I need includes for MpvBackend.h, QFileInfo and memory, because the player is held in a unique_ptr. The header comment should also describe the new mode and its usage.

This is a benchmark, not a test, so there is nothing to assert. What I will check by hand is that a run without `--movie` prints exactly as before. I'll also check that a bad path prints mpv's error and exits with 1, and that the figures on a small pattern movie are plausible, with no landing near the 10 s cap.